The parallel batch runner keeps its own copy of the per-item flow: opening, sizing, resizing, encoding, choosing the output name, writing, and reporting each status. The single-worker runner keeps a separate copy. The two drift apart in the order of log entries, in how running out of memory is classed, and in naming. When two items of one run plan the same output name under a policy other than unique names, a later result must never replace an earlier one, and the parallel runner has to order its work with that in mind. Both runners should behave the same, with no interactive prompt during a run.

Today `ParallelBatchRun::Process` opens the input with `OpenBatchImage`, makes the output with `CreateOutputImage`, calls `ResizeBitmap` and then `EncodeSaveImage`. It wraps all of this in one try block, and a `failure` variable decides how an exception is classed: `Stopped` before encoding and `CantEncode` after. `Commit` then rebuilds a `BatchReport` by hand. It emits each status itself, asks `DecideOutputPath` with `prompt_` and the member `outputs_`, and writes through `WriteBatchOutput`. The single-worker runner carries its own version of the same sequence, so every rule about order, naming and failure lives in two places.

I want one flow that both runners drive through a small set of item steps. The single worker really performs the steps. The parallel runner replays the steps its jobs already carried out, using the recorded `Outcome`, and only the naming and the writing happen in list order at commit time. The image work itself moves into a shared work object that both sides use. The jobs call its open, create, resize and encode steps, and the worker also calls its save step. That is better than trimming the duplicated switch in `Commit`, because the order of statuses then cannot differ between runners. The one real difference becomes a single answer to when the start entry is logged. The parallel side writes first and logs afterwards, so that the entry names the file the unique-name claim actually took. I still need to check that the shared flow emits `Started` before `CantCreate`, `Stopped` and `CantWrite` the way `Commit` does now.

The prompt goes away. `DecideOutputPath` is called without one, and the runner's constructor loses that parameter, so its callers need updating. The record of written outputs becomes a local set in `Commit`, passed to each item's naming and writing. The run also needs the scope that marks a batch as active, placed before `CancelRequested` is cleared, matching what the single worker does on start.

The naming rule also touches dependency planning. Under any policy, if an earlier item planned the same name, the later result is not allowed to replace it, so it may end up under a numbered name. `PlanDependencies` therefore has to register the numbered form whenever an exact name was already planned, not only under `UniqueName`. The check in the waiting loop must then look for numbered collisions whenever any were registered. Otherwise an item whose input is such a numbered file could be read before an earlier item wrote it.

Some edge cases follow from the new classification. Running out of memory while opening is caught inside the open step, so it now counts as can't-open rather than stopped. Running out during creation already comes back as a null image, which means can't-create. A throwing resize becomes stopped. Encoding errors become can't-encode, with the bytes cleared. Reading the planned name before encoding gets its own guard so that an exception there is also can't-encode. In `Commit`, `committed_` is advanced and the waiters are notified after every item that does not end the run. When the flow reports that the run is over, `Commit` returns false without advancing.

Tests should pin the following. Two items that plan the same name under an overwrite-style policy: the second waits for the first, and the first result is not replaced. An input that is a numbered name of an earlier planned output waits as well. The sequence of statuses logged for open, create, resize and write failures matches the single worker's, except that the parallel runner logs the start entry after the write. A memory failure while opening is reported as can't-open.